Reading a record store that turns out to be malformed or truncated leaves the container half-updated, and lists the file never names may keep stale records from an earlier read. A write that fails partway can destroy the existing file. Reads and file writes should be all-or-nothing.

Today ReadRecordStore fills the caller's container as it parses. When it throws RecordStoreError, the lists read before the failure keep their new records while the rest keep the old ones. The header comment documents exactly that. A list the file doesn't mention is probably left as it was rather than emptied. WriteRecordStoreFile probably writes straight over the target, so running out of space or hitting a size limit midway leaves a truncated file where a good one stood. I want a stricter contract. After a successful read, every list holds exactly the file's records. After a failure, the container is untouched. A file is replaced only once the new one is complete.

The simplest way I see is to parse into a fresh container of the same class and move it into the caller's only at the end. For the file, write to a temporary and rename it, likely with QSaveFile. Clearing lists up front and patching them in place would not survive a mid-file error. A second container briefly costs memory on huge files, so the sparse per-record storage matters here. Tests should pin three things. A file naming one list leaves the others empty. A file broken halfway leaves both Name and the lists byte-identical to before. A write cut off by a file-size limit leaves the previous file's bytes intact.